The settings program's main window is supposed to finish its setup at the first idle moment after it is created. That setup adds the "TWINPORT-2 Series Settings Program" header line, builds the instructions and technical-support windows, and later opens the instructions by itself. Choosing Help ▸ How to use or Technical Support before that moment should not touch windows that do not exist yet, and the setup must never run twice. Choosing the command while its window is already open should leave the window alone: it should not re-centre, resize or come to the front. None of this is covered by tests today.

The main form is meant to hand its one-time setup to the support component, SetSup, through the application's idle event. After the form is created, Application()->onIdle() should hold a handler of type TIdleEvent. When that handler runs, it builds SetSup's HelpForm and TechForm and creates the HeaderLabel under the central widget. It then clears onIdle itself, so it fires only once. SetSup does not build a PCIForm here, and the File menu keeps only its Exit item. I want to pin each of these down, because any of them can break quietly: a creation handler that installs nothing, an idle handler that is not SetSup's, or a setup that never clears itself and adds a second header line and duplicate windows at every idle moment.

The Help commands are the risky part. Howtousethisprogram1 and TechnicalSupport1 probably reach straight into SetSup's windows. If the user picks one before the first idle moment, those pointers are still null. The fix I want is for the command to run the same setup the idle handler would run, and then show its window. That setup also has to clear onIdle, so the later idle moment does nothing. A separate lazy path that builds just the one window would be worse. It could leave the header missing, or let the idle handler build a second set of windows. One entry point that runs once keeps everything consistent, and the supporter's timer that opens the instructions must not create anything new either. The exact guard needs a look in the supporter's code, and isHelpPending() is probably the flag to check.

The second behaviour concerns a window that is already showing. The instructions window centres itself every time it is shown. If the command calls show() or raise() again, it throws away where the user moved the window and pulls it in front of the main form. So when the window is already visible, the command should do nothing to it: no Show event, no geometry change, and no change to the active window.

Testing the idle setup needs a real event loop. The idle event is raised only when the loop is about to block, and QTest's wait helpers only poll, so they never trigger it. I will write a small helper that runs a QEventLoop with a 10 ms check timer and an overall timeout, and quits as soon as a condition holds. A second helper counts top-level widgets by class name, so I can show that exactly one THelpForm and one TTechForm exist and no TPCIForm.

The tests then cover four things. First, creation installs a handler, and invoking it directly builds the windows with their exact titles, sets the header text and parent, clears onIdle, and leaves done set. Second, showing the form sets everything up from the loop, and after the instructions open on the timer, the same window and header objects are still in place with only one header label. Third, a data-driven pair triggers each Help command before setup, checks that the right class of window is visible and the idle handler is gone, and then lets the loop and timer run without building more. Fourth, for each command on an already-visible window, I move and resize the window, make the form active, install an event filter that counts Show events, and trigger the command again. I expect zero shows, unchanged geometry, and the form still active.

Edge cases include the window manager adjusting geometry, which is why I wait with QTRY_COMPARE before installing the filter. The help window also stays open between tests, so the test hides it at the end.